When an error message tells the user to press a button, such as "Choose Repair archive", the button's name runs into the sentence and reads as ordinary words. In every shipped language, a button's name inside a sentence should stand between that language's quotation marks, so the user can tell which button is meant.

The shipped catalogues put the button's name into texts through placeholders such as {action} and {check}, with no quote marks around them. So the merge failure summary reads "Choose Repair archive." in English and "Válassza ezt: Archívum javítása." in Hungarian. I will change every catalogue so that each {action} and {check} sits inside the language's own marks: straight double quotes in English, „…” in Hungarian, and 「」 or guillemets where a language uses those. I will also add a catalogue-wide test that walks every occurrence of both placeholders. It skips plain, non-breaking and narrow no-break spaces, then requires a quote mark on each side. This is better than patching single strings, because a new or retranslated string cannot drop the marks without the test noticing.

Japanese and Chinese need one extra rule. They put no spaces between words, so the test also fails if a space follows the closing mark in ja-JP, zh-CN or zh-TW. The checks of expected texts in the English and Hungarian tests must be updated to the quoted forms, and any other test that spells out these sentences probably needs a look too.